When the app runs outside a desktop session, no icon theme is named, or only the bare "hicolor" fallback is. File types then show no pictures. When no real theme is set, the app should pick up one of the common icon themes installed on the system, so file-type icons still appear.

File types take their pictures from QIcon's theme. A desktop session normally names a theme. Outside one, QIcon::themeName() is empty or just "hicolor", which holds few icons, so lookups come back blank. I want a small helper next to treePicture in the pictures code, declared in the header, that the startup code calls once. If a real theme is already named, other than hicolor, it leaves it alone, so the user's choice always wins. Otherwise it walks a fixed preference list of Adwaita, breeze, oxygen and Tango. For each theme it checks every QIcon::themeSearchPaths() entry for that theme's index.theme, and it sets the first match. That needs QFileInfo.

Checking for index.theme on disk seems better than setting a name blindly. Setting an absent theme would still change the theme's name. If nothing is found, nothing changes. The call site still needs wiring. A test could point the search paths at a temporary directory holding one fake theme. It would check that the theme gets picked when the name is empty, and that a named non-hicolor theme is kept.